WorkspaceFields carries one hand-written setter for every plain field of WorkspaceValues, and each one only compares the value and assigns it. Adding a field means writing yet another setter by hand. The aim is to drop that boilerplate and keep the same change-notification behaviour, with callers updated to match.

Today WorkspaceFields has a private template, assign, that compares, moves, marks changed_ and calls announce(). Around it sit dozens of one-line wrappers: setAutoPort, setMasterModel, setLiveReadStatus, setShowingProgramComplete, setProgramCompleteMessage, and more. setUnverifiedWriteRecord is one that bundles two fields. I am replacing the one-liners with a single public member template, set, keyed by a pointer to a WorkspaceValues member. FieldType derives the value type from that pointer. This keeps the compare-then-announce semantics in one place. I keep setters that do more than assign, such as setLiveResult, setChannels and setPendingVerification. Making every field public would lose the unchanged-value suppression and the announce call.

Every call site has to move over. That includes notify, the programming and verification flows, and applyAcknowledgedWrite here. In applyAcknowledgedWrite, the record/port pair becomes two set calls. Because the function probably runs inside a change scope, the two calls should still give one notification. Tests should check that setting an equal value emits nothing, and that a scope still yields exactly one changed().